Tests can't tell whether a spawned KestrumProcess ended by itself or was killed by a signal. Wait folds a signal death into 128 plus the signal number, which looks just like a normal exit with that code. Callers need a reliable way to tell the two apart after waiting.

Wait polls the child until it ends or the limit in seconds runs out. It returns -1 on timeout (after killing the child). Otherwise it returns WEXITSTATUS for a normal exit or 128 + WTERMSIG when a signal ended it. The documentation only mentions the exit status and -1, so the signal encoding is undocumented. Since a program can exit with 137 by itself, the return value alone is ambiguous. Changing the return type or encoding would break every caller that compares the integer, so I keep the return value as is, document the 128 + signal case, and record WIFEXITED(status) in a public member, exited.

Setting it right beside the return means it is only meaningful after a completed Wait. It stays false by default, including on the -1 timeout path and when pid is not positive, which is correct, since the process did not end by itself there. Callers that care should probably check it alongside the return value. A test should cover three cases: a child that exits with a chosen code gives that code and exited true; a child that kills itself with a signal gives 128 plus that signal and exited false; a child that outlives the limit gives -1.